The GPU window test that compares screenshots against the processor path only covers filters 0-6 and 10-20. The signal filters 7-9 (composite, S-Video, RF), the overlay and the effects (smear, glow, curvature, vignette, slot mask) are not checked against the CPU output, so the window and the processor path could drift apart unnoticed. Those cases should be pinned, within 1 where float work is involved. Separately, a screenshot that cannot be written should report that it failed, should not print the success line, and should make the run exit with a failure status.

The screenshot test walks a table of cases. Each case has a vfset string, a window size and a tolerance that defaults to 0, with Super xBR (filter 20) allowed to be off by 1 because it works in floats. For each case it takes a window screenshot and compares it with the processor path's picture. The comment above the test limits the claim to filters 0-6 and 10-20 with tone and blending as the last pass. Filters 7, 8 and 9, the overlay and every effect are missing from the table, so nothing catches the GPU rendering of those drifting from the CPU reference.

Now that every filter, the overlay and the effects go through the GPU path, the table has to cover them. The signal filters do the NTSC signal sums in floating point, so they get tolerance 1, just as Super xBR does. I pick cases that each exercise something different: composite with a tone setting, S-Video at 1024x960, and RF combined with a look. I rename the tolerance comment to "float work" so it no longer names only Super xBR.

For the effects I want the presets that stack the most work in one frame. One is a CRT TV case with glow, curve, slot mask and vignette together. Another is glow alone, so a failure there points at the render-target glow and not at the mesh. A third pairs curve with smear at 1024x720, a size where the horizontal and vertical scaling differ. The last is the Old portable TV look, with blending and a strong curve on the RF filter. All of them get tolerance 1 because the presets blend in floats. For the overlay I add scanlines at a count that is not a multiple of 5 together with the grille, and the LCD grid with vignette at 1024x963. That odd height checks that the overlay shader lines up when rows do not divide evenly. I rewrite the test's header comment to describe the wider scope: the overlay is made by a shader, and the effects draw through the program's renderer, with glow through render targets and curvature as a mesh.

I don't want a second comparison harness, because the existing loop already handles size, tolerance and tracing. Extending the table keeps one definition of "equals the processor path", and SCOPED_TRACE on vfset says which preset broke.

The second gap is error handling when a screenshot is written. The tests read the "gpu-shot: " line as proof that a shot was taken. If the write fails and that line still prints, a test could compare against a stale or missing file and give a confusing result. A broken shot path in a script would also pass silently. So the program has to print "VeltoNES: could not write <path>", skip the success line, and exit nonzero. That probably needs a change where the shot is saved and where the exit status is decided, which I still need to look at.

The new test points VELTO_SHOT at a file inside a folder under temp_dir that doesn't exist. It uses VELTO_SHOT_PATTERN=1 and a small VELTO_SHOT_SIZE of 320x240 to keep it fast, and runs the demo under xvfb-run with --test for 3 frames. It asserts that the exact message with a newline appears, that "gpu-shot: " never appears, and that the status is nonzero. The run helper has to report the exit status through its pointer argument, and I need to confirm that it does. Like the other window tests, it skips when xvfb-run or xdotool is missing.